When another program edits the links or tasks file while this program has it open, saving from here overwrites the whole file with our in-memory list. The other program's edits are silently lost. A save should keep those outside edits and apply our own change on top of the file as it now is.

Today SaveLinks and SaveTasks just write m_links or m_tasks straight to their paths through SaveLinkFile and SaveTaskFile. Reload reads the files but keeps no record of what they held or when, so at save time there is no way to tell whether someone else touched the file. I'll give ListStore a FileAsRead for each list, declared in a new files/ReapplyChange.h. In Reload, I take the file's stamp before loading and remember the loaded list with it. Before writing, TakeInOtherEdits reloads the file if it changed and folds those outside edits into our list. After a successful write, I remember the new stamp.

Tasks need two extras. Matching uses SameTask rather than plain equality. The reminder marks have to be carried over again with CarryOverReminders, because merging rebuilds the list. A failed save leaves the remembered state alone. Tests should cover three cases: an outside edit plus our edit both survive, an untouched file saves as before, and reminders persist through a merge.